The first order sent after login makes an extra trip to the server to learn the declared parameter list of the order procedure before the procedure can run. Over a slow line the user waits on that trip while the order is being placed. The list should already be known when the first order goes out, read quietly in the background once the user has logged in. If an order fails, the list should be read again on the next order, because the procedure may have changed on the server. The basket shown after a successful order should also come with its covered totals.

Today `siparisKaydet` builds a `db::StoredProc` for "ap_SiparisKaydetDepo" on the worker and passes it to `siparisParametreleri`. That function calls `proc.describe()` whenever `m_parametreGirisi` differs from `m_ctx.fBaglantiID`. It keeps the result in `m_parametreler` and returns a reference to it. So the list is read once per login, but always at the moment of the first order, in the middle of the work the user is waiting on. On failure only `m_parametreGirisi` is reset to -1.

The data module already opens the worker connection in the background after login in `isciBaglantisiniHazirla`, so that is the natural place to read the list ahead of time. I will give the data module a per-login store of parameter lists. It is guarded by a mutex and held through a `shared_ptr`, because the background opening can outlive a login, and `KullaniciGirisTest` replaces it. It has three calls. `parametreListesiOnceden` names a procedure to read during the background opening. `parametreListesi` answers from the store or describes the procedure on the given connection. `parametreListesiniUnut` drops an entry. Keeping the cache inside the order sender would not help, because it cannot hook the background opening. The sender registers its procedure name in its constructor. I should check that the sender is constructed before `isciBaglantisiniHazirla` runs, since the opening's lambda copies the name list when it starts.

Because of this, `siparisParametreleri` takes the `db::Connection` and returns the list by value. A reference into a hash that another thread may change is not something to hand out. It also calls `baglanti.describe(kSiparisProseduru)` instead of describing through the proc. When there is no data module, the old per-login cache stays as the fallback. The procedure name becomes one constant used in all five places. On a failed order, I forget the data module's entry as well as resetting `m_parametreGirisi`. If the background opening itself fails, nothing is stored and the first order just describes the procedure on its own connection, as it does today. Keys are lowercased, so a name given in a different case still matches. The header comment on `siparisParametreleri` needs updating. After a successful order I also call `karsilanabilirAcilisaBirak` on the basket before `sepetAc`, so the reopened basket probably carries its covered totals.

A test should log in and then wait on the worker with an empty `bekleyerekCalistir`. It should then ask for the order procedure's list on a connection that was never opened and find a parameter named CARIKOD. Asking for a procedure that was never registered, such as "ap_Sepet", must throw `db::Error`. After forgetting the order procedure, the list is asked for on the given connection again.